When quitting has to wait on a save that never finishes, for example a write to a network mount that has stopped answering, the quit just hangs and nothing says why. The quit should show which documents it is still saving. After a few seconds it should offer to keep waiting or to quit anyway, and it should name the documents whose unsaved changes would be lost if the user quits now.

Right now the rule for "this document holds work that quitting would lose" is written out twice in Document. It appears once in openDocumentsHaveUnsavedChanges and again in the loop in saveAllOpenDocuments, each time as needsSaving() || isWritingCopy() || copyFailed(). The quit guard will need that same set of documents to build its titles and its "are lost" message. Writing the condition a third time in the UI would invite drift. So I am moving it into a single member, holdsUnsavedWork(), and adding a static openDocumentsWithUnsavedChanges() that returns the live documents matching it, in the order they were opened. The any_of check and the save round then both go through that one definition, and saveAllOpenDocuments simply takes the returned vector as its saving list.

The guard also needs to narrow that list to the documents with a write still in flight, so an isWriting() accessor is added next to isWritingCopy(). Expired weak pointers are skipped, just as they are now. Tests should pin down a held file queue and check the timed waiting notice and the choice panel. The notice gets its title and message, and the choice gets Quit Anyway and Keep Waiting, with Keep Waiting as the default. The tests should also check that Cancel leaves the window open and that quitting anyway actually closes it.